Custom functions registered with the engine can declare a type for each parameter, but filters ignore it. Arguments reach the function as whatever type the field has: an integer field passed to a float parameter arrives as an integer. Each argument should reach the function as its declared type, and a filter whose arguments cannot match the declared types should be rejected as invalid.

Today the kFnCustom case in TExpressionEvaluator::Function hands the raw evaluated args straight to record.CallFunction. The parser copies the result type, subtype and size from the TCustomFunction onto the node, but not the parameter types. So the evaluator has nothing to convert with. I'll have the parser copy function.parameterTypes onto the node. The verifier should then Require each declared argument to fit that type class, and leave undeclared ones to plain Verify. In the evaluator I copy args and run Converted on each one whose declared type is nonzero, then call the function with the copies.

Zero means undeclared and leaves the value untouched. The loop stops at whichever is shorter, the values or the type list, so a catalog with fewer declared types than arguments still works. I convert at evaluation and not in the caller's callback, so every record implementation sees the same thing. Tests should cover three cases. An integer field passed to Half, which declares a float parameter, must arrive as Float. Undeclared Twice must keep receiving integers. A mismatched argument such as a string field must give VOREZI_INVALIDFILTER.